Scripts with deeply nested braced text, such as procedure bodies holding loops holding conditionals and so on, tokenize far more slowly than they should. Each nested braced text is scanned once when its enclosing word is read, and then scanned again from the start each time its own contents are tokenized. The total work therefore grows with nesting depth times length. Bracketed commands already avoid this repeated work. Braced text should do the same, so that deep nesting costs roughly one pass. The tokens produced must stay exactly the same, including for unclosed braces, quotes and backslash escapes.

Today oxlinScanBraced starts at a "{" and first checks for the "{*}" expansion marker. Otherwise it walks forward counting depth. A backslash skips the next character. A double quote toggles a quoted flag, and braces count only outside quotes. When the depth returns to zero it yields a PT_STR token. If it never does, the text runs to e. Nothing from that walk is kept. When the body of a braced word is itself tokenized later, every inner "{" is walked again to its close. With deep nesting this repeats at every level, so the cost is quadratic. The bracket scanner already handles the same shape by recording where inner brackets end, through note_inner_ends and the OxlinBracketEnds table. I want braces to use that same mechanism and not a second one.

So the outer scan should record what it has already learned. When the walk finishes and the deepest nesting it reached is at least k_deep_nesting, and the tokenizer carries an ends table, I walk the finished text once more in note_inner_brace_ends. That walk keeps a stack of open "{" offsets, and on each matching "}" it stores that brace's end as one past the "}". Any brace still open when the walk reaches the outer text's end gets a negative marker holding that end. This means "unclosed, runs to here", in the same encoding note_inner_ends uses. An unmatched "}" means the walk has reached the outer text's own close, so it stops there. At the top of oxlinScanBraced, known_end is consulted for t->p. A hit yields the token directly, as a closed text when close lies before e, or as one running to e otherwise. I am assuming known_end honours the negative marker only when the end passed in matches. That is how it already works for brackets, but I should confirm it.

The threshold keeps shallow, common text on the old path with no allocation. I leave it to the existing constant rather than inventing a new one. The table is sized lazily to ends->length on first use, as in the bracket case.

Correctness depends on the recording walk agreeing with what an inner scan would find. An inner scan starts at its "{" with quoted false. The recorder only pushes a "{" it sees outside quotes, so at every pushed brace the two states match. From there both apply identical rules to backslashes, quotes and braces, so they reach the same close. Braces inside quotes are never pushed, which is correct because no scan begins there. Backslash handling must agree exactly. In the scanner a trailing backslash advances by one. In the recorder it is simply skipped, so neither reads past e. I also clamp p to e before recording the unclosed case, which is purely defensive.

Because note_inner_brace_ends sits near note_inner_ends and calls into the ends table, oxlinScanBraced has to move below both. I keep a forward declaration where it used to be so oxlinScanWord and the dispatch above still compile. The "{*}" branch and its space or tab error do not change.

Tests should tokenize braced text nested beyond the threshold and check that every token matches the uncached scanner. They should cover closed texts, text left unclosed at several depths, braces inside quoted stretches, escaped braces and quotes, and a backslash as the last character. A script whose inner texts are re-tokenized with a different end than the recorded one would check that the negative marker is not misapplied. A scaling test with growing depth would pin down the removal of the quadratic cost.